The table-driven setup for the cloud provider rows in `AISettings::buildPage()` is hard to read. The local struct and its array have generic names (`Spec`, `specs`, `spec`) that don't say what one entry stands for. Each entry really describes one provider row in the settings grid: OpenAI, Google Gemini, Claude and so on. Please rename these locals so the code says that an entry is one cloud provider row. Keep the behaviour exactly as it is: the same widgets, object names, grid layout, stored row data and button connections.

Right now `buildPage()` declares a local struct called `Spec`. It holds the label, the widget object names, the provider key, the service name and the settings field prefix, plus pointers to the member widget slots. A `const Spec specs[]` array lists the providers. The loop over `specs` builds a password `QLineEdit`, a non-editable `QComboBox` and an "Update" `QPushButton` for each entry. It writes them back through the stored pointers and places them in the grid starting at row 2. It then appends an entry to `m_rows` with the `_api_key`, `_model` and `_models` field names and connects the button to `update_models(key)`.

Nothing here is broken. The problem is only naming. "Spec" could mean anything, and a reader has to read the fields to learn that one entry is one provider row in the grid. I'll rename the struct to something that says "cloud provider row", the array to the matching plural, and the loop variable to `row`. That way `row.keyName`, `row.service` and `row.field` read naturally. I considered names built around "provider", but each entry maps to exactly one grid row and to one `m_rows` entry. Calling it a row ties those together. The `Cloud` prefix keeps it apart from any local, non-cloud rows the page may have.

There are a few things to watch. The loop variable `row` must not clash with `gridRow`, which stays the running grid index, or with `m_rows`. `row` is a new local name, so it doesn't shadow either of them. The struct is local to the function, so nothing outside `buildPage()` can refer to `Spec`. Even so, I should grep the file and the project to make sure no other code in this function still uses the old names. The initializer entries stay the same because aggregate initialization doesn't name the type. The lambda captures `this` and `key`, not the loop variable, so renaming it changes nothing there.

Since this is a pure rename, I won't add a new test. Any existing tests that look up widgets by object name, such as `lineEditOpenAIKey`, `comboGeminiModel` or `btnUpdateClaudeModels`, should keep passing unchanged. If there are none, a small check that those children exist and that clicking an update button triggers a model refresh for the right key would pin the behaviour in place.